Reading or writing the INI configuration has three faults. A file that exists but cannot be read quietly yields defaults, hiding the problem. A service whose configuration file is writable but sits in a read-only program folder cannot save settings at all. A newly created file takes its permissions from the umask, so it may be readable by others even though it holds data-source passwords. Reads of an unreadable file should fail loudly. Such a writable file should be updated with its inode, mode and owner kept. New files should be readable by their owner only.

Today `Load` opens the file through QFile and returns an optional. A missing file gives an empty document. A file that exists but cannot be opened or read gives nothing, and every reader (`ReadString`, `ReadInteger`, `SectionExists`, `ValueExists`, `ReadSections`, `ReadSection`) turns that nothing into its default or an empty result. Only `LoadForUpdate` raises. A permissions mistake on the file therefore looks like an unconfigured server, and the caller gets no sign of it. I want one behaviour for both reads and updates: a missing file is empty, and any other failure raises with the `strerror` text. I'll do the read with plain `open`/`read`, treat `ENOENT` as the empty case, and retry on `EINTR`. Then `Load` can return the document directly and the optional disappears. `LoadForUpdate` keeps its "before writing it" message by catching the new exception and rethrowing. Any caller that reads settings now has to handle an exception. The prefs manager's `ReadSettings` still needs a look to confirm it catches one.

For writing, `Save` creates a temporary file with `mkostemp` beside the target, writes it, fixes owner and mode, syncs, closes and renames it over the target. That is the right default because a failure at any step leaves the old file whole. It fails outright, though, when the folder refuses new entries, even if the file itself is writable. That is the normal layout for a service's program folder. I don't want to give up the rename path everywhere. Instead I'll fall back to an in-place rewrite only when all of these hold: `mkostemp` fails with `EACCES`, `EPERM` or `EROFS`, the target already exists, and `access(W_OK)` says it is writable. Every other failure still raises as before.

The in-place rewrite cannot be atomic, so I narrow the risk in three ways. First, `posix_fallocate` reserves the full length before any byte changes, so a full disk fails early; `EOPNOTSUPP` and `EINVAL` are tolerated on filesystems that can't reserve space. Second, the content goes out with `pwrite` at explicit offsets, in a loop shared with the temp-file path. Third, `ftruncate` cuts off any old tail when the new content is shorter, and `fsync` plus a checked `close` follows. Overwriting in place keeps the inode, mode and owner without any `fchown`, which matters because an unprivileged service could not restore ownership anyway.

The new-file mode currently comes from parsing the `Umask:` line in `/proc/self/status`, falling back to 0644. The file stores passwords, so following the umask is wrong. I'll use a fixed 0600 for new files, and an existing file keeps its old mode. The prefs manager also creates its file with a time stamp before any `TIniFile` write. That file has to be made 0600 exclusively at creation too, or the append would leave it umask-dependent. With the `/proc` parsing gone, the `<fstream>` and `<cstdlib>` includes can go as well.

After a successful rename I'll open the parent folder and `fsync` it, so the new name itself reaches disk. An empty parent path means ".". Failure to open the folder is ignored, since the data is already in place.

The tests need several changes. The existing read-only-folder test has to make the file 0444, since a writable file would now be written in place. A new test should run unprivileged against a 0640 file in a 0555 folder, and check three things: a write followed by a shortening `DeleteKey` gives exactly the truncated content, the inode, mode, uid and gid are unchanged, and the folder holds only the file. Another test creates a file under umask 0 and expects 0600. A last one makes the file 0200 and expects every reader, `ReadBool` included (probably via the integer or string path), to raise rather than return defaults.